When the server refuses the stored session on a sync request, the run ends as a generic "sync failed at this step" error. The user is not told that they need to sign in again. The same should happen when the whole-collection upload is refused. Sync should also take the user id and token from the current login session, not from scattered global values. The parse and apply steps should carry their failure reasons in one uniform way. A failure while writing pulled data should be logged once, clearly, not twice or with an empty reason.

Today, `CollectionSync::post` has two outcomes when an answer has no body. It reports `kUnreachable` when the transport says unreachable, and otherwise `stepFailure(path)`. The upload in `uploadWholeCollection` only distinguishes code 1, `kChooseMode` and the rest. A 401 from an expired or revoked session therefore looks like a broken step. The run already has the right outcome for this case: `signInFirst()`, which is what a guest gets. So I will check for `answer.status == 401` on a bodiless answer before the generic failure, log it, and call `signInFirst()`. I will do the same for `reply->code == 401` on the postData reply.

The session is read from `globals::sessionUserId` and `globals::sessionToken` in three places: when the run starts, in the guest and account-changed checks, and in `creatSyncCacheData`. I am moving these reads to `LoginSession::current()`, using `userIdText()` for the comparison with `m_userId` and `token` for the guest check. The account-changed guard keeps its meaning: a run started as one user stops with `kAccountChanged` if the current session's user text differs. The status string likewise stops reading `globals::uiLanguageCode` and uses `m_languageCode`. I need to confirm that member is set wherever `CollectionSync` is built. The tests' `signIn` helper has to set the session through `LoginSession::setCurrent`, with the user converted to a number, so that `userIdText()` gives the same "42" the upload parts expect.

The parsing side currently passes `QString*` out-parameters and returns `std::optional`. In the worker lambdas this forces packing a `std::pair<optional, QString>` into the `std::any` and unpacking it again. `SyncPull::parseFirst`, `parseNotesPage`, `addNotesPage` and `writeSingleFileZip` now return `ResultOf`, so the prepared value is the result itself. The UI side asks `ok()` and reads `message`. For the notes page I chain the cases. A missing prepared value gives "not read". A parse failure is carried over with `with(false)`. Otherwise the page goes into `m_pull`. I keep the case with no pull at all as a failure, with an empty reason, so the run still stops with `stepFailure("api/sync/pullData")`. For the zip, I only attempt it when the snapshot copy succeeded, and I take its message as the logged error.

The apply thread wraps `pull->apply`, `SyncMaps::fromCollection` and `SyncCache::stage` in a try/catch that copies `what()` into `job->error`. I would rather run this through `Operation::run<bool>` with a kind that names the step and gives the user-facing text. The body then receives the `DbService&` it should write through, and failures are handled in one place instead of ad hoc per caller. That operation logs its own failure. If `pullApplied` kept logging unconditionally, a failed apply would be logged twice, the second time with an empty reason. So `pullApplied` logs only when `job->error` is non-empty, which now means the connection itself could not be had. It still ends with `kLocalWriteFailed` either way.

Some edge cases need care. The 401 check must come after the `isCurrent(generation)` drop, so that a stale run never triggers a sign-in prompt. It must also come before the unreachable branch. `job->pull.reset()` still runs after the operation, whatever the outcome. Cancellation through `job->cancel` is unchanged, but I should check how `Operation::run` treats an exception thrown for a cancel.

Tests should pin down four things. A 401 on any post, and a postData reply with code 401, end the run in the sign-in-first state, not a step failure. An account switch mid-run still gives `kAccountChanged`. The uploaded zip still holds exactly one `collection.anki2` entry, read through the new `ZipArchive::read` result. A malformed notes page still stops the run. The cache tests move to `SyncCache::kFileKeys` and `kNotesKey`.